The station code sits in the command-line directory, and hashing the image requires a whole station settings object, though only the file and the download mode matter. Hashing should be usable on its own, for example so it can be interrupted, with the station code in its own place. The bench and tests must keep building and behaving as before.

This benchmark includes the station header from its command-line location. In both `FlashTogether` and `IdleCpuPercent` it fills a `cli::StationSettings` and passes the whole object to `cli::HashStationImage`. The station code is moving into its own directory. The mode is becoming a typed download mode instead of an int plus a name. Hashing is being reduced to the file and that mode, with an optional stop token that the station verb uses. So the old include path and the settings-taking overload no longer exist, and this file will stop compiling.

I only need to repoint the include and pass `settings.file` and `settings.downloadMode` explicitly. The bench has no stop source, so I leave the stop argument at its default, which probably means the hash cannot be interrupted. `IdleCpuPercent` never sets a mode, so it keeps the default of the new type. The tests that call the hash get the same edit. The real check is that every caller builds and that the bench still hashes and flashes the same image.